The tests' reference walk, which finds every essence element in a damaged file, reads the whole file in memory one byte at a time and knows nothing of how the repair engine actually reads. It ignores the reader's window, its refills and look-ahead, the limit of unrecognised bytes that ends a scan, and a source that delivers fewer bytes than expected. It also sits among the POSIX-only helpers. I want one reference that follows the engine's reading rules, usable by tests and a fuzzer alike, so that any difference from the engine's walk points to a real bug.

Today ReferenceWalk in this POSIX support file steps through the buffer. At each position it looks for the 12-byte key prefix with at least 17 bytes left, and classes type byte 0x05, 0x15 or 0x18 as video and 0x06 or 0x16 as audio. It then reads a short- or long-form length, taking 1 to 8 length bytes only when they fit and zeroing any length above 0x7FFFFFFFFFFFFFFF. An element with a non-zero length is recorded and jumped over; anything else costs one byte and counts as unrecognised. FirstEssenceKey returns the key offset of the first element, or the file size when there is none. None of this depends on POSIX. It also has no notion of the window, the look-ahead asked at each position, the 0x80000000 limit, or a file that shrank. So it cannot check what the engine does at a refill boundary or when it gives up, and that is exactly where the engine's run-skipping, CountRejectedPositions, is delicate.

I will move the reference into its own support unit with a settings struct: capacity, look-ahead, limit and readable bytes. Its result will report the elements, the unrecognised count, whether the limit was reached and where the reader stopped. A separate header matcher will also be exposed, so that key and length parsing can be tested apart from the walk. ReferenceWalk and FirstEssenceKey keep their signatures as thin wrappers, and TestSupport.h includes the new header, so existing callers should still build. Their definitions leave this file. The cstring include stays, only reordered, in case other helpers here use it, and the header comment no longer mentions the walk. Meanwhile the engine's own loop is moving into a separate scan-walk unit, so both sides can be compared directly.

Tests should pin keys and lengths that straddle a refill, runs of rejected bytes that end exactly at the limit or one past it, and the final stretch where fewer bytes remain than the look-ahead. They should also cover a readable count below the file size, and check the reported end position, not only the elements found.